When every fighter left in a fight is too weak to hurt anyone, the fight never ends. Damage rounds down to zero for small crews, so the map stays locked and the fight keeps running. Such a fight should be called off without a winner. Nobody changes sides, the district keeps its owner, the map unlocks, and the player gets a message saying why it ended.

Right now FightResult only has Running, Won and Lost. The declaration comment for PlayOutFight says a fight where no side can hurt the other is left running. DefendByItself hands back such a fight undecided, and the simulation harness treats "not over" as stalled and unlocks the map itself. The cause is that strike damage is truncated to an integer: with small member counts it is 0, so members never fall. I am adding a Drawn result and a message, kFightDrawn, to this header. DeathPass then decides the draw when nobody still present on either side would deal positive damage. That check belongs in DeathPass and not only in PlayOutFight, so a fight driven by keys is called off too. Members only ever fall, so once nobody can hurt anyone, that cannot change later.

A draw must unlock the map and set FightRelease. On the defence field it also gives everyone their action back, but it leaves groups, cities and owners alone. The harness should count Drawn as stalled and keep its fallback only for when no fight starts. Tests should cover the 19-versus-19 boundary against 20, both field sides, state left unchanged, and that a second DeathPass call adds nothing.